After the target applies a package, the statistics counters on RELATIONS and SCHEMATA (S_INSERT, S_UPDATE, S_DELETE, S_CONFLICT, S_ERROR) should reflect how many inserts, updates, deletes, conflicts and errors that processing produced. They should accumulate across runs where S_KEEP is 'Y'. Operators rely on these counts to see what replication did per relation and per schema. A conflict found by the extended check and an error raised by the target database must land in different counters. The behaviour needs to be pinned down by a test.

The offline run tests drive the source with Source() and the target with Target(options). They read the configuration database through CfgRows. Existing tests check that changes travel and come back acknowledged, and that refused changes stay in MAN. None of them looks at the S_* columns of RELATIONS or SCHEMATA. So the per-package counting on the target side is not guarded, and probably not fully wired up for both relation and schema. If any production change is needed, it belongs in the target's processing path; I still need to look at where it updates those rows and whether it honours S_KEEP.

I check observable totals from the configuration tables rather than internal counters, because that is what operators read. I check relation 1 and schema 1 with identical expectations since, with a single table, their totals should match. The first package holds three inserts, one update and one delete, giving 3,1,1,0,0. I then pre-insert a row on tgt1_ and replicate an insert with the same key, together with an update of row 2. With roExtendedCheck this should count as a conflict, giving 3,2,1,1,0. Without options it should count as a database error, giving 3,3,1,1,1. Both runs still count the update.

Running the two cases in sequence, each with its own id (20 and 21), checks that counts accumulate rather than reset, which relies on S_KEEP being 'Y' here. Tagging each expectation with the options value makes it clear which case failed. One thing to confirm is that an insert that errors is not also counted as a successful insert. The expected S_INSERT staying at 3 pins that down.